The test helper that opens the first ship's menu with the key "1" can misbehave when the program is slow. It keeps resending "1" after a short wait, and if the menu is only late to appear, the extra key lands in the opening menu. The helper should open the menu reliably without disturbing it.

Today OpenFirstShipMenu counts the visible windows, sends "1", and waits up to 1500 ms for that count to grow. If it does not grow, the loop sends "1" again until the timeout runs out. Before the player's turn this is fine, because the map only notes that no command can be given. But a slow program may already be opening the menu when the short wait ends. The next "1" then goes to that menu, not to the map, and the test goes astray.

I keep the short wait and add a second check before any resend. When the quick wait fails, I call game.WaitForSettled() and then compare the window count again. I ignore its result, since all I need is for pending work to finish. If the menu has appeared by then, I return success. Otherwise I send "1" again, as before. A single long wait would be simpler, but it would make the before-turn case slow. The same guard belongs in the matching LAN helper.